Compaction reads both the source database and its freshly written copy through ordinary file handles. While `CompactInto` holds the source, those reads should go through a memory-mapped view of the held file instead of a plain handle. Compaction and copy verification must behave as before.

`CompactInto` takes a `compact::SourceHold` on the source. It then opens the source with `PageFile::Open`, which wraps a `FileSource` built on `platform::File`. Later it reopens the destination the same way for `compact::VerifyCopy`. I want both of these reads to go through a memory mapping instead. How that mapping interacts with the hold, such as sharing mode or locking, I still need to check in `platform::FileView`. I'm adding a separate `PageFile::OpenHeld` rather than changing `Open`, because other callers of `Open` probably don't hold the file and should keep streaming reads. The new `MappedSource` implements `PageSource`. `Size()` comes from the view's byte span. `Read` copies bytes with `memcpy` after a bounds check that throws the same "read past the end of the file" corruption error, written so the comparison can't overflow.

`FileView` needs the native handle, so `File` declares it a friend, and `platform/file_view.h` gets included. I also need to confirm that `<cstring>` is reachable for `memcpy`. Edge cases are an empty or truncated file, and a mapping that stays open across verification until its scope ends. Tests should cover compaction of normal, repaired and damaged sources through the mapped path. They should also check that a read past the mapped end raises the corrupt error and does not read out of bounds.